A run today reports only its result lines, a failure count, whether it stopped and a journal id. It gives no running totals of how far it has got and no end totals: folders stepped through, selected files looked at, files rewritten (or that would be, in a dry run), occurrences replaced, and "!" lines. Front ends want to show progress during a long run and a closing summary line or record. Files should be counted once even when several patterns make several passes over the folders, and the numbers should agree with what the result list shows.

The runner already tracks a little of this. CountRewritten bumps changed_count_, which is the window's 32-bit ChangedCount and is capped at the int32 maximum. The failure count lives in lines_.FailureLines(). Nothing records folders, files looked at or replacements. Rewrites reach the count by two routes. In a dry run, FolderStep calls CountRewritten directly. Otherwise the batch pipeline's completion callback calls it once result.Replaced is true. Each QueuedLine carries the file's Replacements, so both routes can add that number.

My plan is to keep a 64-bit counts_ struct in the runner beside changed_count_, not to widen or reuse changed_count_. That field belongs to the window and is capped. The new totals must not saturate, and they need separate fields. CountRewritten is the one place both rewrite routes pass through, so it increments counts_.Rewritten. Replacements get added at each call site, because the amount comes from the line or the result. I add them only where the file is actually counted as rewritten: on the dry-run path, and in the callback after the early return for files that were not replaced. Failures are not stored separately. Counts() copies counts_ and fills Failures from lines_ each time, so the two can never drift apart.

The tricky part is multiple patterns. Each pattern steps through the folders again, so counting naively would multiply folders and files. I count a folder only when pattern_index_ is 0. For files, I count a selected regular file on the first pass. On a later pass I count it only if no earlier pattern selects it. That needs an EarlierPatternSelects that mirrors the existing LaterPatternSelects, with a bound on patterns_.size() for safety. The file count goes before the check that skips unchanged files and before the stop check. That way "looked at" means selected, not processed. NotSelected and NotRegular entries are skipped first and never counted. Folders where listing failed probably return before the increment, and that is worth checking.

Progress goes through a new virtual ShowProgress on ExchangeView, called after folder_.Close() at the end of each FolderStep. The default does nothing, so existing views are unaffected, and throttling is left to the view. Because batches finish asynchronously, mid-run progress can lag behind for non-dry runs. The final totals go into ExchangeSummary::Counts once the run ends, after the pipeline has settled.

Tests should pin several cases. A dry run over a small tree should give exact folder, file, rewritten and replacement counts. A two-pattern run where both patterns select some files should count those files and their folders once. A file that fails should show up in Failures, matching FailureLines. A non-dry run should report the same rewritten and replacement totals as the matching dry run.